On a desk of two monitors of different heights, a task bar along the bottom of the shorter monitor also takes a strip off the taller one beside it. The window manager names one work area for the whole desk, and we cut each monitor to it, so windows on the taller monitor cannot use space that nothing covers. Where the panel windows say where they lie, only the monitor under a panel should lose its strip. A second problem shows on X11: after a new layout size, a frame can show the new layout squeezed into the old size.

Today WorkArea::availableGeometry intersects each monitor's native geometry with the single work-area rectangle read from the root window. A task bar 26 pixels high along the bottom of A, which is 1920 × 1080, gives a work area of 3520 × 1054. With B only 900 high this did no harm, because 1054 lies below B's bottom. With a taller B, which is 1200 high in the setup the test's comment describes, the intersection cuts B at 1054 too. The work area is a union-blind bounding box, so it cannot say which monitor a strut belongs to. The panel windows can: they set _NET_WM_STRUT (and probably the partial form too), which says how much they reserve and on which edge.

So when a work area is named, I also read the panels and keep them alongside the area. availableGeometry then frees each monitor of only the panels lying on it, through X11Panels::freeArea. When no panel says where it lies, it falls back to the old intersection. I prefer this to guessing from the monitors' shapes, for instance by clamping the cut to the shortest monitor. A guess goes wrong as soon as a bar sits on the taller monitor. The fallback keeps window managers that set only _NET_WORKAREA working as before, even if they cut B too much. The reread timer must now emit changed() when the panels differ, and not only when the area does. A bar can come or go while the window manager writes back the very same rectangle, and the test does exactly that.

The test needs a helper that sets a property on any window, not just the root. setRoot is then built on that helper. I create a frameless, focus-refusing QWindow along A's bottom, set its strut to 0,0,0,26 and show it. Then I write the work area again, as a window manager would when a panel appears. B must now become whole while A stays cut at 1054. After the bar is destroyed and the same work area is written, B must fall back to being cut at 1054. The expected values for the second desktop change as well: B becomes 1920,30 with a height of 1050 rather than 870. The spy on A must be cleared before switching desktops, because the bar steps may already have counted changes. Otherwise the count check passes too early.

One edge case: a work area that misses a monitor still yields the monitor's whole geometry, and an empty freed area should take that same path. Reading the panels only when the area is non-empty keeps the two in step. Once the property is removed, both the area and the panels are empty.

The second problem is in FramelessWindow::applyGeometry. Qt's xcb window takes the requested size at once and the next frame is drawn at it. The content item, though, only learns the size from the resize event that follows the window manager's answer. In between, the pages lay out at the old size. I set the content item's size to size() right after setGeometry. A later resize event then sets the same value and does no harm.

The new test runs only on xcb. It shows a window at 300 × 200, waits for the content item to match, and calls setLayoutSize with 420 × 260. The content item must have that size immediately, with no waiting. Then, after the window reaches 420 × 260, the content item must still have it. The test needs QQuickItem included.